Three places that rescale finite coordinates by a power of two to avoid float overflow each compute that factor their own way: frexp in the segment–segment closest-parameter fallback, ilogb with ldexp elsewhere. They should share one definition so the target range is stated and behaves the same everywhere.

When squared lengths or their products overflow, closest_parameters_segment_segment rescales. It takes the largest absolute coordinate, gets its exponent from std::frexp, and multiplies by 2^(30 − exponent). That puts the largest coordinate in [2^29, 2^30). The covariance code and scale_down_to_range do the same job with std::ldexp(1, 40 − std::ilogb(x)). Since frexp's exponent is one more than ilogb's, the segment factor equals 2^(29 − ilogb(largest)). A shared power_of_two_scale_to(largest, 29) therefore gives exactly the same k, and the other two callers pass 40.

The comment should say the largest coordinate ends up below 2^30. Then differences stay under 2^31 and their fourth powers stay finite. I should say that rather than "near 2^30". ilogb misbehaves at zero, unlike frexp. Here the loop returns early on non-finite input, and an overflow probably needs some nonzero coordinate, but that is worth checking. A test should pin down that huge finite segments give the same parameters as the same segments scaled down by a power of two.